The Ostra editor tabs can break the build when the editor module is compiled as a unity build. Several tab source files bring helper names into file scope: colour namespaces pulled in wholesale with using-directives, plus identical private copies of a hex-colour helper and a borderless button style. When the build system merges these files into one translation unit, those names collide or become ambiguous. The module should compile the same way in unity and non-unity builds. Every tab should keep exactly the colours and button look it has today, and there should be one shared definition of these small helpers.

The model tab's Construct currently relies on a file-scope `using namespace OstraModelTabColors;` placed just after the LOCTEXT_NAMESPACE define. Every palette entry is then used unqualified: AddGlyph, AddText, AddBorder, AddFill, HintText, SectionBand, ListBorder, ListFill, FooterDivider, FooterBand, SummaryText, ExportButton and TabBackground. In an ordinary build that is harmless. In a unity build, though, the directive stays active for every .cpp file concatenated after this one. Generic names like HintText or SummaryText, or any other tab's helper, can then become ambiguous or silently bind to the wrong symbol, depending on how the files are grouped.

The capture tab files have the same root problem in another form. Two of them each declare an anonymous namespace with a `Hex(uint8, uint8, uint8)` and a `NoBorderButtonStyle()`. Once they share a translation unit, those anonymous namespaces merge into one and the functions are redefined. The video tab's right pane adds a `using OstraVideoTabWidgets::Hex;`, which leaks into the same space. So the fix is partly a cleanup of one file and partly a consolidation across the tabs.

For this file I plan to drop the using-directive and write `OstraModelTabColors::` at each use. I considered turning unity builds off for the module. That slows builds and only hides the issue until someone else's adaptive grouping changes. Scoping the using-directive inside Construct would also work, but it is easy to undo by accident, and the explicit prefix reads fine in Slate's declarative style. Renaming the palette entries to be globally unique would touch more code than qualifying them. Body and WhiteBrush stay unqualified; they are probably locals declared earlier in Construct, and I should confirm that rather than assume. I also need to check where OstraModelTabColors itself is declared. If it sits in a header, that header must be included here and must not carry its own using-directive.

Across the other files, the duplicated helpers move to shared homes: a common colour header under Core and a no-border button style accessor on OstraStyle. Each capture tab file then calls those instead of private copies. One subtlety is that the video tab calls Hex with a single packed value like 0x8A8A8A, while the capture tabs pass three bytes. The shared helper therefore needs both forms. The packed form has to decode as 0xRRGGBB with full alpha, or the video tab's greys will shift. That is worth confirming when I read the old OstraVideoTabWidgets::Hex.

The palette values themselves stay the same. This file only changes how it names them, so the model tab's add-row button, list card, status text, section band and footer should render exactly as before. The export button still receives its colour wrapped in FSlateColor. I should also grep for any other leftover `using namespace` or `using ...::Hex` at file scope in the tab sources, since one survivor would bring back the same unity-build failure.

For verification, the key check is that the editor module compiles with unity builds forced on, adaptive unity off so every file is merged, and again with unity off entirely. A quick visual pass over the model, capture and video tabs should show identical colours, especially the greys that go through the packed-hex path and the queue row's rendered and rendering status badges. The reload and select-all buttons should keep their borderless look.